Creating a container over existing bytes in a data stream that cannot take a size fails only at the final cut, after the old header is rewritten. The old container is then left marked as interrupted and salvages to nothing. The create should refuse before any stored byte changes.

WriteNewHeader reads the stored header into `now` and then starts overwriting it field by field. The create's last step cuts the stream behind the new header. A stream whose SetSize raises, as TStream's own does, therefore fails only after the old header is gone. A read-only stream fails at the first real field write. So I add two probes before the first real change. The first rewrites byte 27 with its own stored value through `put`, so a read-only stream raises the create's own write error. The second calls SetSize with the size the stream already has, so a stream that cannot resize raises before any byte moves. Both leave the content exactly as it was. Checking capabilities in some other way would be fragile. Exercising the same operations the create needs is what actually tells.

This shifts the fault counts. In the existing cut test the refused SetSize becomes the second one. Over plain data the header now takes four writes instead of three, and the plain data stays unchanged up to the third. The class comment should say this. A new test should fail the first SetSize over a container, a marked container and plain data. It should cover both the direct create and MOXCompressStream, and expect an EStreamError with the stored bytes unchanged.